The column customization dialog has two problems. First, when columns whose captions come from their fields' display labels are moved up or down, the captions end up on the wrong columns after "Tamam". Each column should keep its own field's label. Second, if the grid, or the window that holds it, is freed while the dialog is open, the dialog can crash or still report Accepted. In that case it should close without applying anything and report Rejected, so callers never go on with a grid that is gone.

In MoveColumn I move the list item first, call ReadList(), and only then call ExchangeColumnSettings on the two columns. ReadList probably reassigns fields to the columns from the list order, so by the time settings are exchanged each column already holds the other's field. A title caption that was never set reads as its field's display label, so the exchange picks up the wrong text and each caption lands on the wrong column. Moving the exchange before the item move fixes this, because each column then still has its own field. A test should set AD's display label to "Adı", build default columns, move a few columns down and back, and check that every column's caption matches its own field.

The lifetime problem has two parts. In BitBtn1Click, when Grid is null (it is probably a guarded pointer that clears itself), the code skips applying but still calls accept(), so the caller sees Accepted with nothing applied. It should reject() instead. ExecuteCustomizeDialog builds the dialog on the stack with grid->window() as its parent. If that window is freed during exec(), Qt deletes its child dialog, and then the stack object is destroyed a second time.

I will put the dialog on the heap and track it with a QPointer, then delete it after exec(). Deleting a QPointer that has already been cleared is harmless. The grid needs its own QPointer too, because an OK result is only meaningful while the grid exists, so I return Rejected once it is gone. The header comment should say this. A test should cover both cases, the grid freed and its window freed, and check that OnCustomize never fires and no modal widget is left.